The command-line interface has no text entries for a "search" command or a "report" command. Users cannot get help, synopsis, option descriptions or error messages for these commands through the localized string table. We want both commands to have a complete set of localizable texts, from the brief description down to every option and the validation errors users might hit. This keeps them consistent with the existing commands such as the registry export.

The CliText enum gives each localizable CLI string a fixed numeric ID. It already holds blocks for commands like the registry export, ending at kCliExportRegBadCategory = 50359. Nothing exists yet for searching or reporting, so any code implementing those commands would have no IDs to pass to the text lookup and formatting helpers (FormatString). I am adding two new blocks in the same style rather than reusing generic messages, because each command needs its own brief, synopsis, description and per-option help, and its own errors. For search those errors are a bad match mode, text given alone, no criteria, a bad comparison, a bad attribute, saved and save used together, and an unknown saved search. For report they are more than one output format, a bad category, and number versus search. I start the blocks at 50420 and 50450 to leave room after the export block. Within report I skip 50456 and 50464, probably so those slots can be filled later without renumbering. I note the printf arguments in comments next to the formatted messages so translators and callers agree on them.

Every ID also needs a matching entry in the string resources for each language. The command parsers must use these IDs. A test should check that each ID resolves to a non-empty string. For the formatted ones, it should check that the number of %s placeholders matches the comment: one for kCliSearchBadMatch, two for kCliSearchBadComparison and kCliSearchNoSuchSearch. It should also check that no ID collides with an existing one.